The expense export tests keep the strict CSV read-back check and the category and payment-form filtering check in two separate tests. Each of them builds the same awkward-year fixture. They should be one test covering the full export behaviour, so the fixture is built once and the suite is easier to follow.

Right now TheCsvReadsBackStrictlyWithTheReviewsRecordsAndTotal builds the file from awkwardYear(), collects the export for k2026 with no filters, and checks the CSV and exportSummary. After that, CategoriesAndFormsOfPaymentNarrowTheRows calls awkwardYear() again and collects with an ExportFilter limited to the "Travel" category. Both tests use the same fixture and the same export path, so keeping them apart only means repeating the setup. I'll fold the filter checks into the first test. The test gets renamed to say it also covers narrowing, and a short comment marks where the filter section starts.

The merged test reuses the existing `file` instead of rebuilding it. Each filtered run still calls collectExport with its own ExportFilter, so the unfiltered `expenses` result does not leak into the filter assertions. The summary text and the payee expectations stay exactly as they are. The cost is that a failure in the CSV part now hides the filter assertions, since EXPECT keeps going but any ASSERT would stop the test. I accept that in exchange for less duplication. Anything outside this file that refers to either old test name probably needs checking.